When two PCs take in mail from the same new sender at nearly the same moment on a shared MariaDB/MySQL server, each one can find no matching customer and add its own. The result is duplicate customers with their inquiries split between them. One new sender should always become exactly one customer.

Today register_mail opens a Transaction, then calls find_customer on the sender address and inserts a customer when none is found. Two connections can both run the look-up before either commits, so both see no row and both insert. The transaction does not keep them apart. A unique index on the address would not fit either, because matching ignores letter case and the lowest key wins, which suggests duplicates may already exist. The schema upgrade already serialises PCs with a named server lock held by the connection. I'm moving that UpgradeLock into a shared ServerLock that takes a name, a timeout and a message. I'll take it here as "sales_mail_intake" with a 60-second wait, before the Transaction, so the lock outlives the commit: locals are destroyed in reverse order.

The schema upgrade code switches to ServerLock at its 120-second wait. Whether ServerLock does anything on non-MySQL back-ends still needs a look, since register_mail calls it regardless of dialect. If the wait times out, the user sees a Japanese message asking them to wait and receive again. The test should make two sessions register mail from one new sender at once, over several rounds. It should then check for one customer per sender, two inquiries per round, and no errors.